The test helper that reads a whole file back pulls it in one byte at a time. In the sanitizer build, tests that check multi-megabyte outputs spend far too long there. Reading a file back should cost about one bulk read, with the same result as before.

Right now readFile builds the Bytes from a pair of istreambuf_iterator<char> over an ifstream. That is correct, but it copies every character through the iterator interface. Under sanitizers each of those per-byte steps is instrumented, so reading megabytes of test output gets slow. My plan is to open the file with ios::ate and size the buffer from tellg. Then I seek back to the start and do a single read into bytes.data(). I would rather keep the stream API than switch to a different file API, because the helper already uses ifstream and this keeps the change inside one function.

Some edge cases matter. If the open fails, tellg would return -1, so I check the stream first and return an empty Bytes. That matches what the iterator version gave for a file it could not open. If fewer bytes arrive than tellg reported, I resize the buffer to gcount so it never carries stray zeros. An empty file should still come back empty.

Separately, the OutputPieces test is being made lighter too (a smaller shared buffer, fewer rounds, different limits on writes and piece sizes). So both the reading cost and the test's own workload drop.